The RCON JSON replies and the delivery ledger lines are written by building a whole general-purpose JSON document for every line and then dumping it. Shops parse these bytes exactly as they have come out since the first version: keys in byte order, no blanks, numbers formatted as the library formats them, ASCII-only with invalid UTF-8 replaced. I want the runtime code to stop relying on the JSON library to write these fixed-shape lines, while every reply and ledger line stays byte-for-byte identical to what shops already receive.

Right now each `ToJson` overload for `CreatureMade`, `ItemsMade`, `Stop` and `Outcome` builds an `nlohmann::json` value, and the caller dumps it with ASCII escaping and the replace error handler. The key order in the output is never stated anywhere. It comes from the library's default object type, which keeps keys sorted. So the format is a side effect of the library, and shops depend on that side effect.

I'll replace each `ToJson` with a `WriteJson(JsonText&, ...)` that streams straight into a small text writer. The order then lives in the code itself, and I'll add a comment saying the keys of every object are in byte order. The other route the code invites is to keep the tree and only swap out the dump. That still drags the library into the runtime for objects that always have the same shape. A writer passed down through nested objects also lets `Outcome` write its `spawn` and `stop` children in place, with no intermediate values.

Writing keys by hand means I have to sort them myself, object by object:
- Creature: colours, creature, delivery, imprint, inventoryItem, level, neuter, sex.
- Items: count, formFlag, item, made, quality, qualityIndex, second, stats.
- Each stat element: itemStat, value.
- Stop: message, needed, rule, text, word, words.
- Outcome: error, kept, result, spawn, stop.

The conditional keys need care:
- In `Stop`, "text" appears only when `word >= 0`, but "word" is always present and is null when negative.
- In `Stop`, "needed" and "words" appear only for `TooFewWords`, and they sit on either side of "rule" and "word".
- In `Outcome`, "error" appears only for `Failed`.
- `inventoryItem`, `level` and `stats` become explicit nulls when absent. Before, they were null because a default-constructed value is null.

Numbers are the subtle part. `imprint` and the stat values are floats that the library wrote after widening them to double, so 0.1f came out with the long double digits. The writer's number path has to reproduce that exactly, including negative zero, large exponents and non-finite values. Integers such as the colours, `quality` and `qualityIndex` (quality & 0xFF) go through a separate integer path so they never pick up a decimal point. Strings must stay ASCII-escaped, and invalid UTF-8 must still be replaced, not rejected.

Other places need the same treatment. `SpawnReply` and `ReloadReply` must write their top-level keys in sorted order too: command, error, outcome, reloaded, target, v. The target becomes a `WriteJson` for the optional `ReplyTarget`. The ledger's issuer object is built on the game thread and its line on the writer's thread. So the issuer should become a finished string that the line embeds raw, and the line's time and v keys have to land at the end in sorted position. `JsonLine` and `TargetJson` disappear, so I need to check for any other callers. This file also loses its include of the library.

The test should pin down the exact bytes of a few full replies rather than parse them back:
- A delivered creature with negative and maximal colours and an inventory item.
- A kept-in-world egg with null level and null item, and an imprint of 0.1f.
- A partial items reply carrying a stop, whose stats include 1e30, -0.0, a tiny value and infinity, with a non-ASCII target name.

Comparing whole strings catches any change in order, spacing, number formatting or escaping. The test can still use the library to parse other replies.